Large uploads to Google Drive go out as one multipart request. Nothing reports how far along they are, and a dropped connection means sending the whole file again. They should go in pieces, each piece covering a range of the same local file, with progress reported as bytes are sent. The guard against a file that changes mid-upload must still keep the server from completing a torn copy. Opening errors are also wrong: a path that is too long is reported as "not found", and a name that is not UTF-8 looks missing too. Both should name the real cause.

Today FileFramedBody opens its own QFile in the constructor, fstat()s it into an identity, and streams head, file, then tail. At the point where the file's bytes are exhausted and the tail has not started, it re-checks that the open file is unchanged and that the path still names the same inode. If either check fails it returns -1, and the server never sees the closing boundary. postStreaming takes such a body and a route. The tests build bodies directly from a path and expect the constructor to throw FileError for a missing file.

To upload in chunks, several bodies must read ranges of one file. Each chunk must be checked against the identity taken when the file was first opened. Reopening per chunk would let a replaced file slip between chunks. So I am pulling the open file and its identity into a shared, immutable UploadFile. FileFramedBody becomes head, a shared file, an offset, a length and a tail. The whole-file case is then just offset 0 and file->size(). The Drive client's snapshot check can take the UploadFile directly and read its size and path. Sending goes through a StreamingConnection built from the route, with an explicit method. That is probably so one connection serves the session's successive requests. I am not adding an overload of postStreaming, because the method and the reuse belong to the connection, not to each call.

The chunk case breaks the tamper check. A chunk has an empty tail, so once the file range is done there is nothing left to withhold, and the check would run only after every byte is already on the wire. The body therefore has to hold back the last byte of the range until it has verified the file. The test should show that reading a 10-byte chunk with a 64-byte buffer yields 9 bytes. After the file's modification time is moved forward, the next read must return -1. The existing cases of rewriting in place and replacing by save stay as they are, run through the new helper.

Opening errors move out of the body's constructor into UploadFile. The old code chose notFound whenever QFile::exists() was false. But exists() is false for a name too long to resolve, which is not a missing file. FileError::unreachable now maps the errno instead. Anything other than ENOENT or ENOTDIR becomes notReadable with strerror's text. ENOENT on a path containing the replacement character becomes nameNotUtf8, because the original bytes were lost in decoding. The remaining cases are notFound. The test opens a 304-character name and expects notReadable with systemReason(ENAMETOOLONG), along with the full localized sentence ending in "(File name too long)". It then builds a non-UTF-8 name with encodeName/decodeName, and checks a plain missing file.

Progress needs a count of file bytes actually sent, separate from head and tail. So the piece-boundary test also asserts fileBytesRead() equals 500 after a full read at every piece size. I also add a 30-byte range starting at offset 7 with no head or tail, which must equal content.mid(7, 30). The shrinking-file test keeps its 1, 4, -1 sequence, but its missing-file assertion moves to the new opening test.

Every call site needs updating, not just this one. That includes the transport-failure helper, the abort test, the header test here, and the Drive client test's uploadFailure, which now builds an UploadFile and sends via a connection. The abort behaviour and its 10-second bound stay asserted unchanged. So does the rule that an already-aborted signal starts nothing.